If an OnExportedRecord handler changes the footer's font after the RTF head, and with it the font table, has been written, the document can end up with a footer that points at a font table entry that does not exist. The export should fail with an error rather than produce such a document.

The RTF writer sends the head, including the font table, before the rows are written. Judging by the nearby RTFHeadSentEarly tests, that is the streaming design. A handler called per record can still edit ex.Options.FooterStyle.Font.Name, so by the time the footer is written it may need a font index that was never declared. Probably the writer today either adds the entry to a table that has already been emitted or writes an index past the end. I can't rewrite the head once it is out, so the honest choice is to raise EExportError when the footer needs a font the table lacks. Collecting all fonts up front can't cover changes a handler makes later.

The test sets FooterStyle.Font.Name to "Symbol" inside OnExportedRecord and expects ExportToStream to throw EExportError. It also checks that the row text "{\f0\fs20\cf0 a}\cell" was already written, which pins down that the failure happens at the footer, after the rows have streamed, and not earlier.